The message-box layer offers only boxes with a single OK button. Code that needs a real choice among several buttons of its own has no way to ask one. It should be able to ask such a question in the GUI, and command-line tools should fall back to the safe answer automatically.

Right now this file keeps a static TMessageBoxHandler, and ShowMessageBox hands boxes to it. With no handler installed, it prints "title: text" to stderr. That only covers OK-only boxes. A yes/no/cancel style choice has no path through this layer, so callers would probably reach for Qt directly, which command-line tools cannot do. I'll add a parallel slot: a function-local static handler for questions, a setter that swaps it in with std::exchange and returns the old one, the same way SetMessageBoxHandler works, and an ask function that forwards to the handler if one is set.

I'm keeping it separate from the box handler rather than widening TMessageBox, so existing handlers and callers stay untouched. Without a handler, the function writes title and text to stderr, just as ShowMessageBox does, and returns question.Cancel. That way a headless run always takes the declared safe answer.

The widget side installs its own dialog alongside the box handler. Escape and an unclicked close there also map back to Cancel. A test should check two things. First, that with no handler the result equals Cancel, even when Cancel is nonzero. Second, that the setter returns the previous handler.